The test that checks marks after the window is rebuilt finds where the mark should sit by summing the box's parent offsets itself. It only re-derives the layout code's own arithmetic, so a wrong offset in both places would still pass. It should instead check that a right mark appears at a fixed spot on the 1024 × 768 screen.

Today the test in AnswerCheckingTest, AfterTheWindowIsRebuiltTheBoxesGetNewMarks, takes the first shown mark and the control for box20_1(). It walks up box.parent() adding each left() and top() to get a window origin. It then expects the mark at that origin plus the box's right edge plus 5, and 20 above the box's top. That repeats the placement rule the code under test uses. If the scaling or the parent offsets were wrong, the test would agree with the same mistake. It also never says where on screen the mark should land after the rebuild.

I want the expected spot stated outright. On a 1024 × 768 screen the page scales by 1.28 across and 708/540 down, which puts the box at (143, 171), 35 wide, with the page tabs 4 pixels in. The mark then belongs at (4 + 143 + 35 + 5, 171 − 20). I'll keep the check that exactly one mark is shown. I'll look the mark up by position through markSeenAt, assert it is not null, and keep the rightPicture() check. markSeenAt needs a look, or a small helper in the test fixture, so that it returns the mark shown at a window point.